Several benchmark programs each carry their own copies of the same small helpers. These cover elapsed-seconds timing, taking a median over repeated runs, reading the process's peak memory from /proc, and timing a shell command. The copies have already drifted in small ways, such as a separate median helper in one file and a different clock alias in another. Every fix has to be made several times. The benchmarks should share one implementation of these helpers so they measure and report the same way, with no change to what each benchmark prints.

This HTTP session benchmark defines `seconds`, `medianOf`, `peakMemory` and `timeCommand` inside its anonymous namespace. `medianOf` runs a callback `kRuns` times, returns -1 as soon as one run comes back negative, and otherwise sorts the times and takes the middle one. `peakMemory` scans /proc/self/status for the VmHWM line and converts kB to bytes. `timeCommand` wraps `std::system` and returns -1 on a nonzero status. The operation benchmark and the file-download benchmark hold near-identical copies. The crypto and string-encoding benchmarks already include a throughput header, which I'm folding into a general shared header.

I'll put these helpers in the `bench` namespace of that shared header and pull them into each file with using-declarations. That leaves call sites like `seconds(start)` and `timeCommand(...)` unchanged. I keep a one-line local `medianOf` that forwards `kRuns`, because each file keeps its own run count. I could have passed the count at every call site, but the thin wrapper keeps the call sites unchanged. `SteadyClock` becomes an alias of `bench::SteadyClock`, so the `timed` helper here still compiles. The download benchmark uses a `Clock` type with `seconds`, so `bench::seconds` has to accept that clock's time_point. That still needs a check.

The shared `medianOf` must keep the early -1 on a failed run and pick `times[size/2]` after sorting. `peakMemory` must still return 0 when VmHWM is missing. Some includes, such as fstream and algorithm, may now go unused here, but they are harmless. A quick check is that each benchmark builds and prints the same report format as before.